The sync run today copies only file content. A file whose permissions, owner or other metadata differ but whose content and date match counts as unchanged. Hard-linked files get copied as separate files, and folder attributes and times are lost. When the task asks to keep metadata, changes to metadata alone should be detected and applied, and hard links should stay links. Folders should end up with the source's attributes and times even when they are read-only. Anything that cannot be kept should be reported in the run's result.

The copy phase in this class sends each source entry to CopyFolderEntry, to the copy pool for small files, or to CopyFileEntry. It has no path for an entry that is equal in content but differs in metadata, and nothing that links one name of a hard-link group to another. The comparison side is gaining a metadata check. It marks such entries flsModified with MetaOnly set, and it re-adds kept link names whose storage file is not their group's. So this file needs matching handlers. I am declaring CopyMetadataEntry for MetaOnly entries and LinkFileEntry, which returns false when the group's storage file is missing and the name has to be copied. The copy phase keeps files that have several links off the pool so that linking happens in order on this thread.

Folders are a different problem. If I apply a read-only mode when the folder is created, the content written after it fails. So I collect the touched folders in fFoldersToFinish and apply their metadata after the pool finishes, deepest first. fNotHeld holds the kMeta* bits that could not be kept for the current entry, and fMetadataNotes collects them into fResultNotes. I still need to check what MetadataOptions derives from the task. Tests should cover: a mode-only change is copied with no bytes counted; a link group comes out as links; a read-only nested folder gets its content and then its mode; unsupported metadata produces a note.